Several source files have lines longer than the project's column limit. Examples are the placement lookup and the push into `open.placements` in `FindPlacements`. Reflow these statements so each file passes the formatter's line-length check cleanly, with no change in behaviour. This keeps format checks quiet and diffs readable.

In `FindPlacements`, the ternary that looks up `open.bitOf` for a cell inside the board is written on lines past the limit. So is the `open.placements.push_back` call with its brace-initialised record. The ternary yields -1 for a cell off the board. The same kind of overlong line turns up in the reasoner, the benchmark, the compare tool and `ConstrainedSearch`. In those files one include is also out of alphabetical order.

I'll apply the formatter's own wrapping rather than hand-tuned breaks. That keeps a later run from producing churn. The first break goes after `=` for the ternary, and after the opening parenthesis for `push_back`. Nothing semantic changes. The bounds checks `r < position.height && c < position.width`, the -1 fallback, and the order of the fields in the placement record all stay exactly as they are. No new test is needed. The existing placement and solver counts should come out identical, and a formatter check run in dry-run mode should report nothing.